The feature-flag store guards its set of enabled flags only with a comment that says "Guarded by mutex," so nothing checks that every read or write of the set holds the lock. We want the compiler's thread-safety analysis to know about this lock and the data it guards, so that an unlocked access is reported at build time. Behaviour must stay the same.

Today FlagStore pairs a plain std::shared_mutex with an unordered_set of FeatureFlagId. IsOn takes a std::shared_lock, and Set and ResetAll take a std::unique_lock. The analysis cannot see std::shared_mutex as a capability, so the comment is the only record of the rule. The locks header now provides TSharedMutex, a std::shared_mutex the analysis treats as a lock, with TSharedMutexLock for exclusive holds and TSharedMutexReadLock for shared ones. The Redis router is being moved onto the same types, so I am following the project-wide pattern and not adding annotations to the standard types by hand.

I will include velsys/Locks.h, declare the mutex as TSharedMutex, and mark the set GUARDED_BY(mutex). IsOn takes the read lock; Set and ResetAll take the exclusive lock. Their semantics match the old ones. Store() returns a reference each time it is called, and the analysis probably resolves Store().mutex and Store().on to the same object; I need to check that the build produces no warnings. The test is a build with the analysis turned on.